Every band that Produce hands to a sink in the client's process still costs the server a separate round trip. The hand-over, meaning putStatus through PutBuffer, goes out as one message, but the server then waits for its answer before Produce can reply. The goal is for a band to cost the server no round trip of its own. The sink must still see the calls in order, before Produce returns, with the first failure becoming Produce's result.

Today CRNXHALS::Produce groups the sink calls in a plat::rpc::CallBatch and closes it with handOver.Finish(hr). That sends the batch as one message and waits for the client's answer, so the proxy/stub test expects the server's kCallsMade to rise by exactly kBands. Sending the batch ahead of Produce's reply removes the wait. The client would run the batched calls on the sink before Produce's call returns, and the outcome would fold into Produce's result. This keeps the ordering and the stop-at-first-failure guarantees. Batching more calls into one message would not help, because each band would still need its own answer.

Produce switches to FinishAsResult, and its comment changes to describe the new delivery. In the proxy/stub test, the name and the expectation become 0 calls made by the server per band. The client-side count stays at kBands + 1. Bytes written and the band's content stay as checked, and nothing is left held on the sink. A connection-level test should cover a refused call inside the batch, a failure reported by the call itself, and calls sent ahead of a call that was never made, which should cut the peer off.